Under A, --yes and --plan, a run restores one entry at a time: it looks at the file, renames it back, then moves to the next. On a network share each step is a round trip, so long logs are slow. Restores should overlap across several threads. Everything the operator and programs see must stay exactly as in a one-at-a-time run: the screen, the record, the files, the new log, the journal and the --csv/--json rows. A --one-at-a-time switch keeps the old order. Changed folders must still each be flushed once.

Today `run_undo` takes the console, the disk and the options, and this test file's `run` helper has no way to capture the rows a program reads under --csv or --json. Several tests rely on primitive calls coming in a fixed order. `killed_after` records a reference trace, then kills a second run at the same index. The screen test expects each line naming a file to reach the screen while the next operation hangs. Once restores overlap inside a window, neither assumption holds. Calls interleave differently from run to run, and a window says its lines only when it is done. So these tests must ask for the old behaviour through `run_options::one_at_a_time`, and their comments should say why.

The central guarantee of the new behaviour is equivalence, not a fixed order. The cleanest test runs each scenario twice, once one at a time and once overlapping, and compares the whole outcome. That covers what was shown, the summary, the exit status, the files, the record, the rows, OM_UNDO.CSV and the journal. To read the journal, I can capture the marker's contents in the disk's `before` hook just before `remove_open` of the marker. Copy temporaries are named at random, so I normalise the characters after "OMU" and drop the trailing " ~" check before comparing. To pass rows through, `run` gains an optional string pointer that becomes the new fourth argument of `run_undo`. When no pointer is given, an empty function goes in.

Equivalence passes trivially if nothing ever overlaps, so each run also measures overlap. A run overlaps when a quarantined path is renamed or linked after some other quarantined path was stat'ed since its own look. The one-at-a-time run must never overlap. The overlapping run must overlap exactly when the case says it should. A rename chain such as d1/a→b→c must stand alone and form no window.

The cases should cover every state a window can meet: a scanner remark, a missing file, an unreachable one, a folder, a file in the way, a target that is our own log, a DELETED line, a chain and a file on another volume. They should also cover --yes --only leaving entries out, A given at the third question after two one-by-one answers, and a rename that fails in its window and fails again when redone the usual way. Two more are one file logged under two spellings through a link, and FAT through FUSE with case folding and no rename_no_replace or links. For --plan, a row must hold only in the state the operator saw. A file that is now in the way must be refused, and a row left out must be passed by.

Flushing changes too. Overlapping restores hold the folders they change and flush each once. So I add a flush case where 40 in-place renames spread over 20 folders give 20 folder flushes. A separate test with 1100 folders on a volume flushed file by file checks that every folder is flushed exactly once. It also checks that the first flush comes before the last rename, so held folders are flushed once about 1024 pile up and not all at the end.

Probably because a window now reaches the folder of a path before it acts, `ListUndoOptions` needs the folder `app/a,"b"` to exist; there the backslash is a separator. The crash-point suite elsewhere gains A and --yes scenarios over spread folders. These tests only exercise behaviour implemented in the restore code.